Every block cipher's known-answer self-test carries its own copy of the same plumbing. Each has its own vector record layout or raw byte array, some have a private hex-decoding helper, and each has a hand-written loop that runs every vector through CheckBlockVector. The duplication makes the ciphers drift apart and makes new vectors awkward to add. Every cipher should describe its vectors the same way and check them the same way.

In the Blowfish file, KnownAnswerTest keeps its vectors in a bare three-dimensional byte array, kVectors[2][3][8]. The key size is not stored; the literal 64 is passed into CheckBlockVector on every loop turn. An `ok` flag accumulates results so that all vectors run even after one fails. DES has the identical shape. CAST-256, RC6 and Rijndael each declare their own KnownAnswer struct with key, key_bits, plain and cipher. Serpent and MARS keep hex strings and each carry a HexDecodeInto helper.

I plan to put one shared vector type and one checking routine in cryptolib/known_answer.h and have every cipher use them. For Blowfish, each vector becomes a BlockVector record with the key, then the bit count 64, then plaintext and ciphertext. The whole body then collapses into CheckBlockVectors(cipher, kVectors). This does more than fold the loops into a helper taking raw arrays, because the key size moves into the data. A fixed-size inner array would only work for 8-byte keys.

The shared routine must still run every vector rather than stop at the first failure. The 8-byte initializers have to fit the wider BlockVector fields, with the rest zero-filled, and the byte values must stay the same. A test should confirm that each cipher's self-test passes and that one corrupted vector makes it fail.